On the sensitivity plot, curve pens repeat every six curves. A section with many soils gives many curves, so the seventh curve looks exactly like the first, the eighth like the second, and so on. A reader cannot tell which curve belongs to which soil. Every curve up to at least 30 should get a pen of its own, told apart by colour, dash or both. The first six curves should look as they do today, and the plot should stay readable where colour alone is not enough.

Today PaintSensitivity holds a static table, kCurves, of six colour-and-dash pairs and picks the pen with `c % kCurves.size()`. Curve 6 therefore gets curve 0's pen exactly. The first six pairs are distinct, but nothing beyond that is. The palette is the small set of colours in plot_colours, plus one orange written inline as a literal. Growing the table would mean more colours that still read well for colour-blind readers, and there are only so many of those. So I keep the six colours and five dash styles and vary how they pair.

I write curve index as 6q + r. It takes colour r and dash (2q + r) mod 5. For a fixed colour r, the map q → 2q + r mod 5 is one to one over q = 0..4, because 2 has an inverse mod 5. So each colour gets all five dashes over the first five rounds, and the first 30 curves are all distinct. In round 0 the dash is r mod 5. That reproduces the old table exactly: kBand at index 5 is back on the solid line, and the orange keeps dash-dot-dot. From index 30 on, the pens repeat, with index 30 the same as index 0. That is acceptable for the stated need.

I move the pen choice into its own function, SensitivityCurvePen, declared in the plot header so a test can reach it. That header then needs the QPen and cstddef includes. The inline orange becomes a named kOrange beside the other colours. The test should build the pens for indices 0 through 29, reduce each to its RGB and pen style, sort them, and assert that no two adjacent entries are equal.